When a script or host passes variables to a COM method, each argument arrives as a reference to a VARIANT (VT_BYREF | VT_VARIANT). Parameters declared by value need to accept these. They should read the referenced value, convert it to the declared type where needed, and leave the caller's variable unchanged, the same as a plain value argument.

The dispatch test already covers coercion for plain arguments. Calling Sum with I4(1), Missing() and the string "0.5" returns 11.5, so optional parameters are filled and strings are converted. Script engines usually pass variables by reference, though. A by-value parameter given a VT_BYREF|VT_VARIANT probably needs to be unwrapped before coercion, or the call fails with a type mismatch. I want the test to pin down the intended behaviour, and the dispatch code still needs a look to confirm it dereferences the referenced VARIANT.

The test wraps two variants in references. One holds an I4 of 7, which already matches the declared type. The other holds the string "5", which must be converted. Sum should give 12, and the check afterwards is that the variables are untouched: a stays VT_I4 with lVal 7 and b stays VT_BSTR. That second check catches any coercion done in place through the reference, which would quietly change the caller's data.